Some players type Japanese with an IME and are used to its spellings: nn or xn for ん, xtu for っ, thi, che, she and the like. The game refuses these and accepts only its own spellings, which are also what the rankings are measured on. We want an optional switch in the settings dialog, off by default, that accepts the IME spellings as well. It must be saved in the settings file and read back on the next start. A player who never turns it on should find their file unchanged, and other writers, such as the personal-best update, must leave the switch alone.

Today `Settings::load` reads each switch through `readNumber` with a default and `parseNumber`, for example `InputView` with a default of one. `Settings::save` always writes the spelling choices, `InputView`, `NetRanking` and the nickname. It writes the ranking server's address only when it differs from the file's, so a file without that key keeps without it. There is no place to hold an IME-spellings switch, so the dialog has nothing to show and the file has nothing to keep.

Loading is simple. I give `Globals` a 16-bit `imeSpellings` and read it with the same `readNumber` call the other switches use, with a default of zero. That keeps the parsing rules the same everywhere. A missing key is off. A value that is not a 16-bit number ("on", empty, 32768, bytes that are not Shift-JIS) keeps whatever the switch held. "0.5" probably rounds to even, giving 0. A stored 2 is kept as 2. The key is case-sensitive, a blank before the equals sign makes it a different key, and the first of two lines wins.

Saving is the real decision. Writing the switch unconditionally, as `InputView` is written, would put the key into every player's file on their next OK, even for players who never saw the option. Copying the ranking server's rule ("write only when it differs from the file's") needs no knowledge of what was loaded. Like it, I compare `ReadIni` for the key, with "0" as the default, against `QString::number(g.imeSpellings)`, and write only when they differ. A keyless file stays keyless while the switch is off.

Some cases follow from that rule. If the file says "on", load keeps the switch off, the comparison fails, and save writes 0, so the file now says what is in force. A spaced " 1 " probably does not compare equal to "1", so it is rewritten plainly. That costs nothing and keeps save and load in agreement. With duplicate lines only the first is replaced, which is the line load reads, so the reload still matches. In a new file the key falls after `NetRanking` and before `username`, because that is the order of the writes.

Other pieces have to change with this. The settings dialog needs a check box under the ranking server field, with a tooltip explaining the spellings, and the dialog grows taller to fit it. `showSettings` and `takeSettings` carry the switch. As with `NetRanking`, a file value of 2 shows the box clear, and OK then writes 0. The dialog tests' tuple of settings gains the switch, and the cancel test clicks it too. The header comment on `save` should describe the new conditional write.

The settings tests should pin down the following. For load, a parameterised table covering the cases above, each starting from a known prior value so that "keeps" is observable. For save, a table of before and after `[Setting]` lines following the dialog's keys, then a reload confirming the value survives: off stays keyless, on is appended, each value replaces the other, an unchanged value stays, an invalid value is written back, a spaced value is written plainly, and only the first duplicate is replaced. There should be a new-file test fixing where the key lands. Finally, a test that `writePersonalBest` for all four courses and a later full save keep the switch on, while the same key in an `[Other]` section stays untouched.